The sweep plot tests and the batch executable's opening comment are not in the project's formatting. Some lines run past the column limit the rest of the code keeps. The plot test also includes the general sweep header ahead of the plot header it is testing. Formatting both files to the project's rules keeps later diffs limited to real edits, and lets a formatting check pass on them. Nothing the tests check and nothing the executable does should change.

In the test, two statements are wrapped differently from how the formatter would wrap them. One is the process::RunBatch call that writes "eff.svg" and "eff.PNG": its argument list is aligned under the opening parenthesis and pushed far to the right. The other is the range-for over the four Case values in the test that refuses more parameters than colours; its list is wrapped in a way the formatter would not choose. In the executable's leading comment, the second line is much longer than the lines around it, so the paragraph reads unevenly and goes past the limit.

I want the formatter's output, not hand-chosen wrapping. For the RunBatch call, that means breaking after the `=` and indenting the braced list on the next line, so the arguments fill whole lines. For the loop, it means breaking after the colon and keeping all four Case values on one line. I reflow the comment so each line is about the same width, and I leave its words alone. For the includes, "tools/batch/SweepPlot.h" goes before "tools/batch/Sweep.h". A plain alphabetical sort would put Sweep.h first. Putting the header under test first is probably the formatter's main-include rule for this test file, and it also shows that SweepPlot.h compiles without Sweep.h included before it. If SweepPlot.h turns out to rely on something only Sweep.h brings in, I fix that in the header rather than reordering the includes.

No behaviour changes. The argument vectors, the Case values and the comment text stay exactly the same, and only whitespace and include order move. To confirm, the existing tests should still pass, and running the formatter again on both files should change nothing.